When the work finishes, the main window can disappear together with the program's output before the user has read it. Once processing is done, the window should remain open until the user closes it, with an optional other window kept in front. If the user has already closed it, the program should not wait.

The window today only exposes ProcessEvents, which pumps the Qt event queue once. closeEvent accepts the close and emits closed, but nothing records that the user closed it. So the caller has no way to block until the window goes away. It also cannot tell whether the user already dismissed it. I want a call that shows the window and runs a local QEventLoop wired to the closed signal. That lets the code after it run only once the user closes the window. A nested loop fits better than calling QApplication::exec, because the surrounding code is probably not structured around the application's main loop.

Edge case: if the user closed the window earlier, closed has already fired, and exec would never return. So closeEvent must set a closed_by_user_ flag, and the call must return at once when it is set. The flag needs a false initializer in the header. When a widget is passed, show() can push it behind the main window, so I raise it again, but only if it is non-null and visible. Tests should cover three cases. Closing the window ends the wait. A call made after a close returns immediately. The optional widget ends up in front.